The test that checks the main window is re-enabled after a secondary window closes runs four ways per window: its own button, Escape, Enter, and closing via the frame. The frame case belongs with the main window's tests, not here. This suite should cover only button, Escape and Enter, and should say so.

Right now closingEnablesTheMainWindow_data builds one row for each window and each closing method. The methods are the window's own command (cmdClose, cmdOK and so on), "Escape", "Enter" and "frame". The test body then branches. A name starting with "cmd" is clicked, "frame" calls w->close() directly, and anything else becomes a key click. Closing through the frame's control is a main-window concern, and the main window's test is the place for it. Calling w->close() here also adds little, because it skips the keyboard and button paths this suite is really about.

I am dropping "frame" from the list of methods and removing its branch, so the body handles only a command click or a key press. A comment above the data function will say which three methods are covered and where the frame case lives, so nobody adds it back here by mistake. The checks that follow stay the same: the refresh Timer1, where a window has one, stops, and the main window becomes enabled again. Before relying on that, I still need to confirm the main window's test really does exercise frame closing for each of these windows.